The benchmark sources each carry their own copy of the same harness: a canvas that draws nothing, a dialogs object that counts messages and always answers yes, and a lab wired to those with a temporary log directory that is made on construction and deleted afterwards. The race benchmark and the step benchmark hold near-identical copies. In the cycloid benchmarks the walk and the search from-scratch loops also repeat each other line for line. I want one shared harness for the benchmarks and no duplicated loops, with every benchmark measuring exactly what it measures now.

Right now the race benchmark defines BlankCanvas and CountingDialogs. Race holds two canvases, the dialogs, a Lab, a Model snapshot and a directory string. Its constructor creates a temporary directory, sets Picture1, Picture2, dialogs and logDir on the lab, and the destructor removes the directory. The step benchmark does the same thing with NullCanvas, SilentDialogs and a Bench struct, and only the directory name differs: "lumet_race_bench" against "lumet_step_bench". These are copies, and the next benchmark would make a third. The tests are being cleaned up the same way, with shared recording dialogs and a shared fixture, so the benchmarks should follow.

I plan a shared bench_support.h with a bench::BenchLab base. It owns the null canvases, the counting dialogs, the Lab and the directory. Its constructor takes the directory name, creates the directory and wires the lab, and its destructor removes the directory. Race then derives from it and keeps only what belongs to the race: option selection, the rod check boxes, KDfi and the atStart snapshot. Bench shrinks to its option, its refresh text and the call to Start. I am using inheritance rather than a member so that existing code such as lab.c.select and lab.m keeps compiling unchanged. The base's members also keep the names these benchmarks use.

Order of construction matters. The lab has to be fully wired before the derived constructor body runs, because Race copies lab.m and Bench calls Start, and both may log or show dialogs. The base is built first, so this holds. Destruction runs the other way: the derived part goes first, then the directory is removed, which matches the current behavior. Each benchmark keeps a distinct directory name so that two runs side by side do not delete each other's logs.

For the cycloid part, CycloidWalkFromScratch and CycloidSearchFromScratch differ only in which finder they call. I will pull the loop into a template, fromScratch, that takes a callable with the signature (psiB, guess, Dfi). Each benchmark passes a lambda that binds kRod. The tolerance, the 64 rays, the modulo cycling and DoNotOptimize on the result stay as they are. The lambda is captureless and the template is instantiated per call, so it should inline and the timing should not pick up indirect-call overhead. A std::function would add that overhead to a hot inner loop, which is why I am not using one. The comment about the tolerance divisor stays with the walk benchmark, where the arguments are registered. The following-the-bead pair could be folded the same way, but I am leaving it alone for now.

With this, the includes for filesystem, string, canvas.h and lab.h in these files become unnecessary, since the header brings in what the harness needs. I still need to check that the header includes lab.h and whatever defines Canvas and Dialogs, and that the benchmark build target picks up its directory.

There is nothing new to unit-test here. The check is that both benchmark binaries build and run with the same registered names and arguments, that the temporary directories are created and then cleaned up, and that the race benchmark still resets to atStart as before. Numbers comparable to the current ones would confirm the refactor costs nothing.